The GUI tests are split across several fixture headers that overlap and are named inconsistently: FormFixture, ExerciseFixture with OefenFixture, and TimedFixture. Some helpers are in Dutch and some in English, and some are defined locally in one test. We want a single shared fixture that every test uses, so new tests don't have to choose between them.

Today this startup test includes FormFixture.h, opens its Window with at(10, 8, 30), and compares run.OefenType against a bare 0. Other tests go through OefenFixture's maakVenster, klik and typ, or through TimedFixture::ShownWindow, and the face-options test defines its own click(). Because all of these now move to WindowFixture, this file has to switch its include and its using-directive too.

In the merged fixture, Window no longer takes a clock time in this form; the face-options test now sets the time afterwards through clock->set. In init I build the window with no arguments. I need to check that no test here depends on the 10:08:30 start, and keep the faceGeometry expectations on StandUur and the other hands at zero. I compare OefenType with int(GeenOefening) rather than 0, so the idle state has a name. That assumes GeenOefening is the enum value that equals 0, and I still need to verify it. A plain rename should leave the existing assertions unchanged.